Text held internally as Windows-1252 bytes shows up wrong in the Qt widgets. Characters such as the curly apostrophe and the euro sign get mangled, and what users type does not come back as the same bytes. Conversion has to be faithful in both directions so labels and entries keep their characters.

The program's strings are byte strings in Windows-1252, and the Qt side turns them into QString. Judging by the font code, which uses QString::fromStdString, this probably happens the same way elsewhere, which reads the bytes as UTF-8. A byte like 0x92 or 0x80 is not valid UTF-8 on its own. It turns into a replacement character, so the text never comes back out the same. I want one pair of conversion helpers, toQt and fromQt, in a small text header of the kit. Then every widget boundary goes through the same mapping instead of each call site choosing its own. The 0x80–0x9F range is the part that differs from Latin-1, so plain fromLatin1 is not enough. Those bytes need an explicit table to their Unicode code points.

Call sites that build QStrings from program text still need a look so they use the helpers. The test should pin down the 0x92 → U+2019 and 0x80 → U+20AC mapping alongside plain ASCII. It should also check that fromQt returns exactly the original bytes.